The loop count used for progress is worked out twice: once when the recipe is compiled, to size a group's task count, and again at runtime whenever progress asks a container for it. The done-signal handler for an adapter also inlines the "is this task still running?" check. Both should be computed or defined once and shared, so they cannot drift apart.

Today `ItemNode`'s constructor calls `effectiveLoopCount(data.m_loop, loopData)` to multiply the child task count, and `RuntimeContainer::loopCountForProgress()` recomputes the same value from `m_groupNode.m_loop` each time it is asked. The helper takes both the optional loop and its data, although the data pointer alone already says whether there is a loop. I want to store the result on the group node as `m_effectiveLoopCount`, defaulting to 1, and make `loopCountForProgress()` an inline accessor. The helper then takes only the `LoopData` pointer, which is null when the group has no loop. A negative count still clamps to 0, and no count still means 1.

For the done connection in `startTask`, the lambda either defers when `m_guard` is locked or locks the weak task and checks the adapter and the `Continue` state. I move that check into `handleTaskDoneIfRunning` so the deferred path can probably reuse it. Tests should pin down that progress totals for looped, unlooped and zero-count groups stay the same, and that a late done after a stop does nothing.